The registration and modification windows reach straight into MainWindow. They use its record list, its store and its SQL statements, and they write to its count label. Because of this they cannot be built or tested without the whole main window, and any change to the list or the store ripples into them. They should depend only on a small set of operations that the main window provides.

Today EntryForm, RegistrationWindow and ModificationWindow include MainWindow, and the two windows also include RecordList. They build insert and update statements, run them through mainWindow->store(), patch list cells by hand and then call listAllRecords anyway. The failure path calls setCountLabelText and checks isVisible. I want these windows to see an abstract desk interface and nothing more. MainWindow will inherit it and implement it: register a record, update one and return whether it failed, went missing or succeeded, the listed row count, the current row, a row's texts and number, refresh, and report a failure. The message box shown when the window is hidden moves into MainWindow::reportFailure. MainWindow can keep its own members and just gain a second base class, so this is simpler than adding a separate adapter object.

There is one catch. The forms used to guard with a QPointer to MainWindow, and a QPointer to the interface is not possible. So deskWindow() returns the QWidget, and that is what the forms track to learn whether the desk is still alive. The manual cell patching is redundant because the list is refreshed right afterwards, so it can go. newRow becomes listedRowCount(); this is probably measured before the refresh, so it needs a check. Tests should use a fake desk. They should pin down that the Gone result keeps the fields filled, and that a closed desk yields the error box.